Loading a node geometry file does not guard against values that are not numbers. A patch whose vertex values hold NaN or infinity, or a geometry, reference geometry or virtual geometry whose matrix is not finite, goes on into the scene, where it can spoil welding and rendering. A patch whose "nfaces" disagrees with its index list probably fails the load check instead of just being read. Such items should be dropped with a named error line and counted, and the triangle count should follow the index list. The header comment should say so.

Today load_node_geometry drops only two kinds of item. One is a patch whose vertex values do not hold its layout, caught by jxcheck_vertex_layout in check_patch_layout. The other is a reference whose geometry cannot be found. read_geometry copies the node's matrix straight into the geometry without looking at it. Non-finite numbers therefore pass through silently. The weld only keeps a NaN position from merging; it does not remove it. There is also a "faces" fault with the line "%u faces but %u indices". I believe it made a count mismatch fatal, though I still need to check exactly where it fired.

I want one rule for all of this: drop the item, log an error line naming it, and raise the error counter once. For patches, the finite-value check runs after the layout check. Offsets are only safe to read once the layout holds, so the layout check must pass first. For matrices, I check before allocating the geometry, so a dropped geometry never leaks a half-built object. References and virtual geometries should probably go through the same helper; that still needs a look.

Patches get their face count from the whole triples of the index list, with an information line when "nfaces" differs. This replaces the faces fault. The recount applies only to triangle lists, meaning patches without strip indices, so the wording needs care. The header comment has to list the new message forms, and the scene Load comment has to say the same.

Tests should cover these cases:
- A NaN vertex value drops the patch and raises the counter.
- An infinite matrix drops the geometry.
- A trailing partial triple is left out.
- A differing "nfaces" logs the information line and does not drop the patch.